The estimation window has two problems. When it is made narrow, for example after Cascade, the neighbour check boxes squeeze together and a two-digit label like "20" gets cut to "2". The grid of boxes also looks loosely spaced. The working-location line tells you where the estimate is for, but not which method produced it. View Data, the output windows and the printouts all name the method. This window should name it too, so users can see which method is in effect.

In createTop, the famAct frame builds a QGridLayout of 20 QCheckBoxes labelled 1 to 20. Unused ones are hidden but keep their place. Nothing sets a minimum width, so when the window is narrowed the layout shrinks each box below its text and "20" shows as "2". I'll measure a throwaway QCheckBox labelled "20" once, before the loop, and give every box that width as its minimum. That way all columns stay even and wide enough for two digits. Setting only the two-digit boxes would make the columns uneven, and a fixed pixel number would break with other fonts and styles. I'll also tighten the grid's vertical spacing to 2 so the rows sit close together.

In showWorkingLocation, the label currently reads "Estimate for Lon, Lat, Alt". I'll put "Method: …" in front, using methodTitle on main_.state().method(). State now holds the program's method in one place, and the batch window and settings dialog set it through it. The existing "not the current location" suffix still builds on the same string. Whether this label updates when the method changes elsewhere needs a check; it probably refreshes only when showWorkingLocation runs again. A test should check that the text begins with the current method's title, and that Check20 keeps the width of "20" when the window is narrow.